An SMTP session that sends several mails over one connection is bounded by a single exchange deadline set when the connection opens. Later mails can run out of time because earlier ones used it up, and large message data gets no extra time. Each transaction should get its own time budget, and a transfer of known size should get the extra time it needs.

Today Client::Open computes the deadline inline. When exchangeTimeoutMs is positive, it sets it to now plus that many milliseconds, otherwise to none, and passes it to connection_.setDeadline. Nothing else ever moves it. That suits a single request, but the SMTP client keeps one connection for a whole session of mails, and POP3 probably runs several exchanges over one connection too. I'll move that computation into restartDeadline() and have Open call it. SMTP's Mail can then call it at the start of each transaction, so one mail's time doesn't depend on how long the previous mails took.

For data of known size I'll add extendDeadline(by). It pushes the current deadline later only if a deadline exists, so no deadline stays no deadline and a zero timeout stays unlimited. Presumably the SMTP side sizes the extension from kSlowestDataRate. Both declarations go in the header, which needs <chrono>. Tests should pin down three things: a restart after a long first mail still allows the second one; an extension with no deadline leaves none; and the extension adds exactly `by` to the current deadline.